When a run dies after it has sent the request that creates a calendar entry but before it hears back, the next run cannot know whether the entry exists. It makes the entry again under a new ID, so the target can end up holding two copies of the same event, one for the main entry and possibly one for its tickets entry. The retry should reuse the ID and target of the earlier attempt, so both requests produce a single entry. This memory of unfinished attempts should last until a pass's commit records what was actually made.

Today each write pass starts a fresh journal and moves any unfolded journals onto the earlier-journals list. Bsda_IntendEntry records the intended row through appendMarked, and the commit discards the journals once the profile is stored. A row for an entry made where nothing stood, and not present at its target when folded, is simply lost, though its request may still be in flight. The journal reader now gathers these as tried entries, and folding keeps them beside the databank. This file has to read them at the start of a pass and act on them when the same entry comes up again.

At Bsda_BeginWritePass I load triedEntries into a map keyed by profile, event, and whether the entry is the tickets one. I clear the map first so nothing carries over from a previous pass in the same process. In Bsda_IntendEntry I tell tickets from main by the row's platMisc. A tickets row ends with its ID after the main ID and a '^', so a trailing '^' means the tickets entry is about to be made. When the map has a hit, I hand the earlier target and entryID to platform::standins::madeBefore, so the maker can reuse them. Whether madeBefore actually makes the maker reuse that ID and target still needs checking. I key by entry kind rather than by row so that a changed ID in the new row does not break the match.

In commit, when events are stored and a journal or earlier journals exist, I call forgetTriedEntries and clear the map. The commit now holds what was made, so the old attempts no longer apply. That has to happen before the journals are discarded. A test should check which entries a fold keeps as tried: an absent-marked single-row entry that did not land is kept. An entry that landed, a removal, a changed entry, and a multi-row file are not kept. The test should also check that the latest attempt for an entry replaces the earlier one, and that forgetting empties the list.